When a video window switches a stream from one sink to another, a picture already on its way to the old sink can still land there after Attach returns. The caller may then release or reuse the old window while it is still being drawn into. Once a new sink is attached, the replaced sink must get no more pictures, even with streaming threads running.

Today MediaStream::Detach closes m_gate before it clears m_sink, so a stopped stream waits out any delivery in flight. Attach does not do this. It takes m_mutex, reopens the gate and swaps m_sink. A Deliver that already passed the gate and holds the old sink pointer can therefore finish after Attach has returned. That is why a window that rebinds to a new stream can still be painted through its old sink. The fix I want is to call m_gate.Close() at the top of Attach, before the lock, as Detach already does. Close waits for in-flight deliveries and then Open lets new ones through to the new sink. Adding a mutex around every delivery would serialize drawing and still would not cover the case.

The test attaches a CountingWindow and runs two threads that keep calling Deliver. After at least 5 frames it attaches a second window, marks the old one released, and records its frame count. It waits for 5 frames on the new window, then checks that the old window had no frames after release and that its count has not moved. The test repeats 20 times to shake out races.